After saving, adding or deleting a customer, the customer form refills its whole customer grid and parent-company list. On large customer tables this is slow and loses the user's place. The lists should be brought up to date for the one affected customer, and refilled in full only when that cannot be done.

Today ClearForNew takes no arguments. Whatever happened before it was called, it cannot tell the lists anything but "start over". ListCustomers fills grd_Customers from CustomerListQuery, and nothing records whether that fill was unfiltered. My plan is to give ClearForNew a ListChange (Everything, Nothing, Added, Edited, Deleted) and a customerId. Both default to a full refill, so existing callers keep the present behaviour. A listingAll_ flag records whether the grid holds every customer, that is, whether the filter SQL was empty. I only want to mend the grid when it does, since a filtered grid might not include a new or edited customer. The parent-company combo needs the customer's stored name to find its entry after an edit or delete, so I keep that name in loadedName_ when a customer loads.

mendGrid falls back to a refill in several cases: when the grid shows only its empty row, when the column count does not match the query, when a delete would empty the grid, or when an edited customer no longer matches the query. listedRow tries halving on the key first and then scans in case the grid is in some other order. A new customer goes at the end. Tests should pin down add, edit and delete against the grid's rows and row numbers, and a filtered grid should still be refilled.